The options loader reads its plist files, both the bundled defaults and any file passed to initWithContentsOfFile, without setting any size bound of its own. A huge or unexpected file there can be pulled fully into memory. These readers should accept only files of a size that suits a configuration file.

Today both readDefaultsLocked and AppOptions::initWithContentsOfFile call PropertyList::readFile(path) with only the path. That means the bytes come through AtomicFile::readFile with whatever limit it applies by default, and nothing here says what an options file may weigh. PropertyList::readFile is gaining an overload that takes a maximum byte count. The path-only form will forward AtomicFile::kDefaultMaximumBytes. Other readers such as the preferences domain, InfoPlistFileUtil and the legacy instance-ID store are switching to their own caps. So I give AppOptions a kMaximumFileBytes and pass it at both call sites, rather than relying on the shared default that suits no particular file.

An oversized file comes back as a read failure, so the result is not a dictionary and the existing branches log kConfigurationFileNotADictionary or kConfigurationFileUnreadable. The second message says "does not exist or is not a well-formed plist file", which could mislead for a file that is only too large. That wording probably needs a look. Tests should check that a file at the cap still loads and one just over it is refused through these paths.